The converter page gets its launch mode as a bare integer whose meanings (none, one file, a hand-off list, a list to delete afterwards) live only in a comment, and folder scanning reports cancellation as -1. Both should be typed, so mistakes fail at compile time instead of silently misbehaving.

Right now the page's constructor checks `context_.launch_mode != 0` and casts the integer to `HandOffMode` before calling `loader_->HandOff`. The only record of what 1, 2 and 3 mean is a comment in the context struct. I'm making `ConverterPageContext::launch_mode` a `HandOffMode` that defaults to `HandOffMode::None`. Then the page compares against `None` and passes the value through without a cast. The dialog can assign `app_.Launch().mode` directly. The test helper `MakePage` takes the enum, and the one-file test uses `HandOffMode::SingleFile`. The parameterised list test still casts its row value to the enum, which relies on the old numbering, so the enum's values need a check that they still line up.

`ScanFolder` now returns a result that carries either the count or `ScanFailure::Cancelled`. The `scan_folder` service still expects a plain int, so here I take `.value.value_or(0)`. That is acceptable because no progress window is passed, so this call can't be cancelled. The matching lambda in the conversion-run tests needs the same change. A test should still pin down that a launch with no hand-off loads nothing and a single-file hand-off loads exactly that file.